Extracting a large ZIP into an empty target is slow today, because every member is written in turn. Members should be written in parallel when the target is empty. The returned file list, the failure messages and what is left on disk after a failure must stay exactly as a member-by-member run would produce them.

Today extract_zip writes members one after the other. It strips the archive root and leading category folders, skips names that are not plain relative paths, and leaves no damaged file at a member's path when its content fails. Archives with hundreds of small files spread over many folders are the slow case. Writing on several threads helps there, but it must not change the observable result. I limit the parallel path to an empty target. With nothing already on disk, the outcome is predictable, and I can tell exactly what a sequential run would have left behind when an earlier member fails. A non-empty target keeps the sequential path.

Within the tree, workers should create files relative to an open folder descriptor and refuse to follow links. For that I add fs helpers: open_folder_at, create_folder_at, remove_entry_at, folder_is_empty, entry_kind and rename_no_replace. There are several edge cases. When two members fail, the answer is the earlier member's error. Files from later members that a one-by-one run would never have reached must not remain. Streamed large members, folder entries and empty folders have to behave as before. The test compares an empty target against one that already holds a file, checking both the answer and the resulting tree. It covers hostile names, an encrypted member, bad checksums and two failures.